Opening a large bilevel TIFF page (a fax or scan) feels slow because nothing downstream can start until the whole page is decoded. The view's downscaling, for example, waits for the last scanline even though most of the page was ready long before. Callers should be able to run work on a page's rows as they are decoded, on another thread, and get the finished image when decoding ends. Each row they see must already be final, including the inversion for 0-is-black pages. Other formats may keep decoding all at once.

Today the plain bilevel path in `readBilevel` allocates a `Format_Mono` image and reads it scanline by scanline with `TIFFReadScanline`. Only after the whole loop does it call `invertPixels()` for `PHOTOMETRIC_MINISBLACK` pages and then set the colour table and resolution. So a row is not in its final state until the very end. `PageDocument::page` returns only then, which means any consumer, such as the bilevel shrink, does all its work after decoding rather than overlapping with it. On a multi-megapixel G4 page those two costs simply add up.

I want `page` to take an optional reader, defaulted to empty so existing callers are untouched. The reader is called on the decoding thread once the page's size, colours and resolution are fixed, and before any row exists. It returns a work function. That work runs on a pool thread through `QtConcurrent::run` and waits on a shared progress object that the decoder advances in steps of 128 rows, plus a final advance to the full height, since the height need not be a multiple. For this to be valid, each row has to be finished the moment it is counted. So the colour table and DPI move ahead of the loop, and the inversion becomes a per-row byte complement over the used bytes instead of a whole-image `invertPixels` at the end. A simpler alternative would be to call the work only after decoding finishes, but that buys no overlap. A per-row callback on the decoding thread would just serialise the two jobs. Handing off in steps keeps the wake-ups cheap.

Once all rows are in, I also run the work on the decoding thread. The work is written to take whatever is left and return when nothing remains, so both threads share the tail instead of the decoder idling while it waits. The header has to say this plainly. The reader runs only when a page is actually decoded row by row. The work may run on two threads at once and must not throw. A cached page is returned without decoding, so its reader is never called, and the Qt, PCX/DCX and PDF sources just ignore it.

There are two thread hazards. First, the pointer to the pixels and the stride must be taken before the reader sees the image, and from then on the decoder must not touch the `QImage` object itself. A non-const `scanLine` or `bits` call could detach while the other thread reads the shared data, so I write through the raw pointer. Second, `fail` throws in the middle of the loop. A small scope guard must stop the progress object and wait for the pool task on every exit, so the worker never outlives the image or the TIFF handle.

I also open the TIFF with "rhm" so it is not memory-mapped. For a single strip, a plain read is likely cheaper than faulting in mapped pages, and that matters more now that decoding is on the critical path. The shrink code probably needs reshaping too. It should hold its own copy of the image, hand out rows in small bands, and say which source rows a band needs, so that it can serve as the work.

Tests should cover G4, G4 with 0-is-black, and G3. Each should use a reader whose work copies every row the moment the progress allows it. Both pages should be read in reverse order, and the test should check that the number of rows copied equals the height and that the copy equals the returned page. Asking again for the cached page should show the reader is not called. The general open test gains a 0-is-black G4 case as well.